The program draws a progress display for folder jobs only when standard error is a terminal. Our end-to-end harness always attaches pipes, so we can confirm that nothing leaks to a non-terminal, but we cannot test what a user actually sees on a terminal. We need a way to run the program with standard error on a pseudo-terminal (TERM=xterm, 80 columns) and capture every byte it receives. Tests also need to know which log file name a given folder argument produces, following the documented rule. Without these, the display and log naming can regress unnoticed.

Today `Sandbox::Run` builds the environment, creates two pipes with `pipe2(..., O_CLOEXEC)` and forks. The child duplicates them onto descriptors 1 and 2, or sends both to the out pipe when `mergeErrors` is set, changes to the working directory, calls `setpgid(0, 0)` and execs. The parent polls both read ends until they close or a deadline passes, and on timeout it kills the whole group with `kill(-pid, SIGKILL)`. Standard error is always a pipe, so the program's terminal check always fails and its progress display never runs under test.

Instead of copying all of that, I'll move the body into a private `Launch` that takes an extra `terminal` flag. `Run` keeps its signature and calls it with `false`. A new public `RunOnTerminal(args)` calls it with `TERM=xterm` and merging off. The first difference on the terminal path is where `errPipe` comes from. I'll fill it with `openpty`, master in slot 0 and slave in slot 1, and a window of 24 rows by 80 columns. The rest of the code (the dup2 onto fd 2, closing the child's end in the parent, the poll loop and collecting into `err`) then works as it does for a pipe. `openpty` has no close-on-exec option, so I set `FD_CLOEXEC` on both descriptors with `fcntl`. Otherwise the master could leak into the child, or the slave into later children.

In the child I call `setsid()` instead of `setpgid`. That gives the program its own session without acquiring the pty as a controlling terminal, because nothing issues `TIOCSCTTY`. The pty serves only as an output device that answers `isatty` and reports a width, which is all the display needs. The timeout path signals the child itself in terminal mode and the whole group otherwise.

There are a few edge cases. On Linux, once the slave's last holder exits, reading the master usually gives EIO rather than a clean zero. I still need to check that the read loop treats any non-positive read as closed and does not throw or spin. The pty's line discipline will probably turn `\n` into `\r\n`, so terminal tests should look for substrings and escape sequences rather than exact text. Standard output stays a pipe, so banner comparisons remain exact.

Separately, I'll add `LogName(folderText)`, which mirrors the documented log naming for `-f<folder>`. It removes '/', backslash and ':' from the text, uses "Sumvane" when given empty text, and appends ".txt". It goes next to `ReadFile` and gets declared in the harness header along with the new method.

The new test covers a two-level tree. A `-c` run on the terminal should draw "Building MD5 Archive File", the bar, several percentages and both folder paths. Its very last bytes must be the erase sequence that clears the three lines and moves the cursor back up. A `-v` run should say "Checking" and never "Building". A companion test runs `-c`, `-v` and `-vc` through plain pipes with TERM set and expects the banner alone on stdout and an empty stderr. The terminal case is skipped in Wine mode, where the Windows build shows a dialog instead.